The channel worker never truly sleeps. It keeps polling, and it only checks for a lost reply on every 100th poll. A serial link that allows 4 s for a reply therefore notices the loss late, by an amount that depends on how fast the loop spins. It also burns CPU while idle.

The worker should instead rest until bytes arrive, a UI action needs it, or the next real deadline comes. Those deadlines are a reply time-out and the next paced line. Any single poll after the allowed time has passed should report "Lost contact with MAV-7700" at once.

Right now the worker spins. The comments in the contact supervision tests say the time-out is checked on every 100th poll. So the tests drive 100, 200 or 300 calls to poll_receive after advancing the clock, just to be sure the check runs. The boundary test even has to issue 99 extra polls to show that nothing happens between checks. Other tests seed an idle_passes counter and watch it drop to zero. That counter is the throttle that stands in for a real wait. The cost is that detection lags behind the clock by whatever the loop happens to do, and idling is busy work.

I want the worker to block in a timed wait. Arriving bytes, a connect notice, or a move started on the UI thread wake it early. The channels report their nearest deadline: the reply time-out for a line that expects an answer, or the pacing slot of the next queued line. A wait with no deadline is open-ended. I could keep the polling loop and shrink the 100 to 1, but that keeps the spinning and the guesswork. With real wake-ups every poll matters, so the time-out check has to run on each one. Then one poll_receive after advancing the clock is enough.

The edge cases come from the contact tests. A serial reply may take exactly 4000 ms without any message, and 4001 ms loses contact. A line sent with no reply expected, such as DISCH, never times out even after 60000 ms. On the network path in that test, 15000 ms is still fine and 15001 ms is lost, and only one message box appears. The keep-alive that goes out after 45 quiet seconds loses contact after 4001 ms with no answer. A reply that arrives in time must leave a later time-out with nothing to report.

The serial and network channel tests need rewriting around the wake-up instead of idle_passes. The frontend has to be able to wake the worker when a slide starts, so its construction changes too. The tests in this file should pin down that a single poll past the limit reports the loss, and that the exact limit does not. That removes any dependence on poll counts.